Several C++ test files each define their own copy of the RAII helper that overrides `config.compute_max_thread_count` for the length of a test. One test file also repeats the exception-message check. These copies can drift apart. The tests should get these helpers from one shared place instead.

The shared test header already holds helpers such as `expect_throw_message` inside `test_support`. Still, one test file keeps its own templated copy of it. Two permanent-related test files each declare an identical local `ThreadCount` class. That class saves `config.compute_max_thread_count` in its constructor, sets the requested count, and puts the saved value back in its destructor. The duplication is the whole problem. A fix to one copy would not reach the others. I move `ThreadCount` into `test_support` and make each test file include the header and pull in the names with using-declarations. That way the call sites and the unnamed-namespace structure stay as they are.

For this to work, the header has to stand alone. It needs `<cstdint>` for `std::uint32_t` and "runtime/config.h" for `config`, because it can no longer count on whatever the including file happened to include first. The restore-on-destruction behaviour has to stay the same. Tests that pass the `minus_one` sentinel rely on the previous value coming back after each case. The existing thread-count tests probably already cover this once they build against the shared class. I should still check whether any other test files carry their own copy.